Beginning a workspace transaction today copies every workspace file into a backup directory and writes an active-transaction marker. This costs time and space that grow with the workspace, not with the transaction, and begin can fail just from preparing the copy. Transactions should instead keep only the old bytes of the pages they overwrite, in the same undo record that single statements already use, with the manifest remaining the commit point. Crash, fault and rollback behaviour must stay the same: every acknowledged row survives, and an interrupted transaction is undone at the next open. Workspaces that an earlier version left with a marker and backup must still be restored.

Right now, the crash-safety tests take the transaction marker and backup (kTxMarker, kTxMarkerTmp, kTxBackup) as the recovery state, and they check that the statement undo file is gone when nothing is pending. The failed-rollback test proves that "the next open restores again" because `.qm_transaction_active` still exists. With transactions now using the statement undo mechanism, a flush inside a transaction first saves the old page bytes to `.qm_statement_undo` and then writes its pages. It never writes the manifest. Begin copies nothing, so the marker no longer carries the meaning these tests give it.

The undo file probably now stays in place as an empty file once it is no longer needed, instead of being unlinked each time. The related suites already treat "absent or zero length" as clean. So the leftover checks in this file must accept either case. In the kill loop I keep the loop over the marker, temporary marker and backup, which must never appear. I also assert that the undo file is either absent or empty. In commit_with_fault I read the faulty filesystem's contents with value_or("") and expect an empty string. In the unrecoverable-statement test I change the "undo file is gone" check to "its contents are empty". The failed-rollback test becomes the reverse case: the pending undo must be non-empty, and that is now the evidence that the next open restores state. Reopening must still show only {1}.

The fault sweep needs a different set of operations. I think Unlink is not a durable step of commit any more, because clearing the undo file is probably a truncation, not a removal. Opening the undo file and the page files is now on the path, so I swap Op::Unlink for Op::Open and keep the 64-step bound and the other operations. I should still check that commit really does no unlinks that matter. If it does, dropping Unlink would hide a fault point.

For edge cases, a crash or fault at any point must still leave the stored rows as either {1} or {1, 2}. The undo record must also be empty once the outcome is settled. An open that finds a non-empty undo file has to undo it before any read or write. The other suites cover this for other handles and processes. The legacy marker-and-backup restore keeps its own test elsewhere, so this file does not need to cover it. What the tests here should pin down is narrow: the commit path never leaves a non-empty undo file and never creates marker or backup leftovers. A failed rollback leaves a non-empty undo file that the next open consumes.